The main window's control ids are private literals in the window's source file, and the end-to-end, soak and round-trip tests each carry their own copies of the numbers. If anyone renumbers a control, the tests silently look up the wrong control. The ids should have one shared definition that both the window and the tests use.

Right now the file that builds the menus and controls keeps kTxtDocId, kLstClipboardId, kLblColRowId and kLblSelectionId as constexpr ints in an anonymous namespace. The e2e probe redeclares 1, 3 and 4 by hand, the soak test 1 and 2, and the round-trip test 1. The soak test does the same for the find dialog's ids. Nothing ties these copies together, so any drift goes unnoticed until a GetDlgItem call returns nullptr or the wrong window.

I'll put the ids in the frmMain class header as a public enum ControlId, starting at 1 so the current values stay as they are. Then I delete the anonymous-namespace block in the implementation file, and the tests include the header and write frmMain::kTxtDocId and so on. An enum in the class keeps the names scoped without adding another header. The find dialog's ids need the same treatment on frmFind. I'll also update the header comment to list menu_state.cpp among the handler files. The existing e2e lookups will catch a mismatch only when a wrong id leaves the doc handle null and Ready() then fails.